The register footer shows the number of declarations, rural (WZK) declarations, simplified ones and complete ones. Any count of ten thousand or more does not show correctly, so a large register gives an unreadable summary. Counts should always print in full, and smaller counts should keep today's four-place layout.

Today the `count` lambda in `register_footer` formats every count with `rt::STR(n, 4)`. A fixed width of four covers 0 to 9999. A fifth digit does not fit, and `STR` probably overflows the field, perhaps to asterisks or a cut-off number, as its xBase namesake does. The percentages use their own width of 6 with 2 decimals and always fit, so only the counts break.

I'll keep four as the minimum so counts under ten thousand stay right-aligned as before. When the number is longer, the width grows to match it, using `std::max` on the length of `std::to_string(n)`. That length includes a minus sign, so an odd negative count also fits. Widening the fixed field to 5 or 6 would shift every existing footer and still cap the count. A test should check that a total of 12345 prints all five digits before " Declara…". It should also check that a count such as 42 still pads to four places.